Today two separate background loops follow the daemon. One watches the daemon's catalogue and the other polls runs, and each announces changes on the app's event broadcast in its own way. The runtime and run routes also push events straight onto the broadcast. So there is no single place that decides what changed, and after a route starts or stops something, the UI and host routing may lag or disagree. The app should have one publisher of runtime and run changes. A route that just changed something should be able to ask it to look again right away.

AppState currently holds daemon_paths, blocking, daemon_answer_limit and the run_ports registry, which keeps the world ports of runs that host routing found. Startup spawns a catalogue watcher built from a hand-assembled DaemonLink, plus a separate runs::spawn_watcher poller. The route contexts for runtimes and runs carry the raw async::Broadcast<AppEvent> and send on it directly. That gives us two pollers and several ad hoc senders. The result is duplicated daemon traffic and no ordering between a route's own change and the next announcement.

I want one catalogue watch object that owns publishing. AppState holds it as a shared pointer, and the route contexts get the same pointer in place of the broadcast, so a route that changed something asks it to look instead of guessing at an event. The watch is created after AppState, because it needs state->events and a callback into run_ports and upstreams. That is why the member starts empty and is assigned in serve_async before the state is shared as const. The callback passes the seen runs to run_ports, and each port it reports as forgotten gets dropped from the upstream pool. With that, run_ports describes run files rather than world ports, and I'll update its comment.

I'm adding a daemon_link() helper on AppState and the contexts, so the link is built the same way everywhere instead of by hand. The header comment that lists the registries should name the run routes, not the run poller. The contexts' construction sites still need a look. A test should pin down that a route's request to look produces exactly one change event, and that forgotten runs release their upstream connections.